The payslip layout dialog handles Enter and Escape differently from the program's other dialogs. Enter should confirm with OK, or press whichever button has focus, and must never set off "default" by accident. Users moving through the program by keyboard need every dialog to behave the same way.

Right now the form only wires clicks: btDefault to sbDefaultClick, bbOk to bbOkClick, and bbCancel to reject. It sets up no keyboard handling of its own, so Enter falls back to QDialog's default and auto-default button rules. The button Enter fires then depends on focus and creation order, and it could probably be btDefault, which would quietly overwrite the layout. The other dialogs are being moved onto the shared installDialogKeys helper, and the month selection test expects OK not to be autoDefault. This form should join them so its keys match.

I'll include DialogKeys.h and call installDialogKeys(this, {bbOk}) after the connects. Passing bbOk probably names it as the button Enter confirms with. I prefer this to tuning setDefault or autoDefault on each button here, because one helper keeps every dialog in step. A test should pin down three things. Return on a focused button presses that button. Enter elsewhere runs bbOkClick. sbDefaultClick never runs unless btDefault itself is pressed.